Our custom push button works only with the mouse. A keyboard user who tabs to it cannot press it with Space, and nothing shows that it has the focus. It should act like a standard Windows button. Pressing and releasing Space while it has the focus sends the same command to the parent as a click. A release whose press the button never saw does nothing. A focus rectangle is drawn only while the button has the focus and the system's keyboard cues are on. This is part of making the dialogs usable from the keyboard alone.

The button probably handles only mouse input. Its painting probably ignores whether it holds the focus. The neighbouring work on the tool bar, the navigation pane and the settings dialog gives those controls keyboard handling and screen-reader support. The plain button is the gap. In the button, a Space key-down should arm it and the matching key-up should fire the command. A key-up with no press before it must be ignored, so that a Space pressed on another window and released here does not click. Painting should add a focus rectangle only when the button has the focus and its own UI state does not hide focus cues.

The button should ask for that UI state with WM_QUERYUISTATE rather than track WM_CHANGEUISTATE itself. That way it follows whatever the dialog manager decides. Testing this is awkward because Wine does not keep keyboard cues, so the real answer cannot be set up. In the test I subclass the button with SetWindowSubclass and answer WM_QUERYUISTATE from a global value. All other messages go through DefSubclassProc. That needs commctrl.h, and windows.h before it. The test binary probably also needs comctl32 linked, which I still need to check.

The test sets the focus on the button and asserts that it took it. It sends a lone WM_KEYUP for VK_SPACE and expects parent.lastCommand to stay 0. Then it sends a key-down and key-up pair and expects kId. For the focus rectangle it fills a 100 by 80 DIB with 0x0000FF and renders the button into it through WM_PRINTCLIENT with PRF_CLIENT. It then looks along row 2 for x from 30 up to 40 for any changed pixel. That strip should lie on the rectangle's top edge and off the face's own drawing. If the inset is different, those coordinates need adjusting.

There are three cases. With UISF_HIDEFOCUS the rectangle is not drawn. With a state of 0 it is drawn. After the focus moves to the parent it is gone, even with cues on. Going through WM_PRINTCLIENT means painting must honour the DC it is given. At the end the test removes the subclass, so the fixture's teardown sees a clean window.